Scheduled downloads now run as asynchronous steps instead of blocking waits. A tool pressed on an instrument window no longer holds the scheduler until the window's work is done. The scheduler needs a way to press a tool and learn when that press's work has ended, and a way to wait until the window's requests are idle. A window that has closed or has given up its connection key must count as gone, so the run never drives a stale window.

Today `TypedWindow` wraps a `QWidget` in a `QPointer` and forwards `pressTool(id)` straight to the `DrivableWindow` as a fire-and-forget call. Its `isOpen()` only checks that the widget still exists. That worked while the run blocked inside waits. Now that the scheduler's run is a `windows::Task`, it needs a callback when the press's work ends. So `pressTool` takes an `ended` callback and goes to `pressToolThen`, and a new `whenIdle` goes to `whenRequestsIdle`. There is also a closing case: a window can outlive its connection, giving up its `Tag()` while the widget remains. To catch that, I capture the key at construction, and `isOpen()` also requires `m_driven->Tag()` to still equal it.

If the window isn't open, `pressTool` skips the press and falls back to `whenIdle`, so the caller still resumes. If the widget is gone entirely, `whenIdle` posts `done` with a zero-delay `QTimer::singleShot` on the application object. It must not call `done` synchronously, because the awaiting coroutine could re-enter itself. `ScheduledWindow` and the other finders need the same new signatures, which still needs a look. Tests should pin down that a held press delays the continuation until `endWork()`, that a destroyed window still fires the callback, and that a window whose tag changed is passed over.